When a copy rebuilds an OpenDML AVI, later RIFF 'AVIX' segments can end up starting on an odd byte position. This happens when the new header list moves the data by an odd amount, or when the source already has them there. Players step from RIFF to RIFF by sizes rounded up to even, so they never reach those segments. Copies should keep every segment reachable.

Right now `WithDataMoved` applies one `shift` to everything from the first movi list on: segments, index entries, old index chunks, size fixes and unconfirmed chunks. `FinishCopy` then moves that whole range in a single `CopyAlong`. If `shift` is odd, every AVIX RIFF after the first that sat on an even position lands on an odd one. Padding the header list to an even size would not be enough, because a source segment can already sit on an odd position, and an unchanged shift keeps it there. So I want one shift per segment. The first segment takes `shift`. Each later one takes the running amount, plus one more byte whenever its RIFF would otherwise be odd, and that byte goes into the gap before it. The bumps add up, so every segment after a bump moves one byte further.

In `WithDataMoved`, every position moves with the segment whose range holds it. Anything before the next segment's RIFF counts as part of the previous segment. I look those positions up among the old segment positions, so the segments themselves have to be updated last. The first RIFF stays at position 0.

`FinishCopy` now copies each moved segment together with the gap that follows it. In-place runs get all-zero shifts. `OdmlReader` should round RIFF sizes up to even when it looks for the next RIFF.

Tests should cover three cases: an odd header shift, a source segment on an odd position with no header change, and the checker confirming that the first RIFF ends exactly where the next segment starts.